The row-mapping source for the workbook import has many lines longer than the project's 80-column limit: long comments, constructor parameter lists, one-line `if` statements and a long message constant. Neighbouring files in the import (the row-mapping header, the person insert code, the import run) have the same problem. These lines are hard to read in side-by-side views, and they make any check that the files match the formatter's output fail. The wanted outcome is that every line fits the limit, with no change at all to what the code does, the text it writes or its comments.

At the moment the row-mapping file keeps lines up to roughly 100 columns. Block comments run long: the ones on `StopAfterMonths`, `SplitCadastralId` and `FindPerson`, the note on the 16-bit cadastral columns, and the note above `kCadastralSubject`. The `RowMapping` constructor packs up to three parameters onto a line, `ReplaceAll` has its whole signature on one line, and several single-statement `if`s in `ReadTenant` and `ReadProperty`, along with the `PodsadFlag` ternary in `ReadContract`, go past 80. None of this is wrong as logic. It simply does not match the style the rest of the project is held to, so a format check marks the file every time.

I want a pure layout change. I will rewrap the comments at 80 columns and leave their wording exactly as it is, because the comments document behaviour: that an empty number finds nobody, that a larger cadastral group is refused rather than cut, and that a term may not end after the last representable year. Rewording them while rewrapping would mix two kinds of change and make review harder. The constructor parameters are bin-packed in the formatter's style. `ReplaceAll` breaks after its second parameter and aligns the third under the first.

A short message constant could be split with adjacent string literals, but I will not do that with `kCadastralSubject`. It is a user-visible subject in the error list, and keeping it as one literal on its own line means a search for the message text still finds it. Only its literal moves to a continuation line. The SQL in the person code is different. There, splitting `kInsertPerson` into adjacent literals is harmless as long as each break falls right after a space and before the next column name, so the joined text is byte-for-byte the same, including the embedded `\n` markers. I will check each break point for that. The long `Format` call there gets its arguments wrapped, at most two per line, in the same order. The header's comments and the import run's declarations are wrapped in the same way.

The one place where wrapping carries some risk is a brace-less `if` whose body moves to its own line, as in `ReadTenant` (`tenant.EGN = Trim(...)` and the `Fatal` call) and in `ReadProperty` for `LocalityID`. Each body is still a single statement, so the meaning does not change. However, a later edit that adds a second statement under the indented body would leave it outside the condition. I am keeping the current brace-less form to limit this change to layout and will not add braces here. The `PodsadFlag` assignment breaks after `=` and keeps the whole conditional expression together, so the precedence is untouched.

The other files change along with this one because the same formatter pass covers the import module: the row-mapping header's class comments and constructor declaration, the person insert in the person tasks, and `Start`, `Run`, `ErrorLines` and `CheckMunicipality` in the import run. `ErrorLines` goes from a one-line body to a braced three-line body, which is still the same function. Anything else in the module over the limit should get the same treatment, and I still need to look for it.

No new behavioural test is needed, since nothing observable changes. What matters is that the existing import tests still pass unchanged, especially the ones that compare error-list lines and the stored person rows, since those would catch an altered literal. A formatter check over these files should now report nothing. Building the module with warnings on confirms that no statement lost its condition.